Per-parent tree queries against an imported catalogue need to be fast. Speeding them up must not change their behaviour. A query on a table that does not exist should fail with the usual error and leave the connection usable. A parent value containing an escaped quote should still match correctly.

During import, create_indexes builds an index on the parent column followed by the id column. A lookup like "select * from Tools where cParentID=… order by cID" can use that index to find and order rows. It still has to go back to the table for every other column, because the test expects all nine columns. I plan to append every remaining column to the index so it covers the whole row. That only makes sense when no column is MDB_MEMO or MDB_OLE; those can be large, so for such tables I keep the plain parent/id index. This avoids adding a separate lookup path for children queries.

The test has to show that nothing observable changes. Querying NoSuch should still throw db::DbError, and the same connection should still answer the next query. A literal like 'it''s' should unescape and match no rows rather than error. The existing checks on cID being Integer and on the column count stay as the guard on result shape.